The converter writes parcel and building outlines without checking them, so invalid polygons (self-intersections and the like) reach the output unnoticed. Users want an option to check every outline with GEOS, count and log the invalid ones, and another option that also writes GEOS's repaired version.

The command-line tests today cover -j and --threads in their GNU forms and the usage errors for bad thread values, but nothing about geometry checking, because Options has no such field. I am adding two booleans to Options, validate and make_valid, plus the two long options --validate and --make-valid in the usage text. Repairing without checking makes no sense, so --make-valid implies validate. I set both fields when the option is parsed rather than making later code test "validate || make_valid", so the GEOS path only has to look at one flag.

The tests pin down three things. --validate alone sets validate and leaves make_valid false. --make-valid sets both. A plain run with just the four positional arguments leaves validate false. I put these next to the other GNU-form option checks. The parsing code still needs the two long options added, and the part that writes the layers still needs to act on them.